The unit tests duplicate the same boilerplate for putting an entity into a database's model space: open the block table record for write, append, close both objects, and check each status along the way. This should live in one shared, reusable place so tests stay short and consistent.

Right now addLine in this test file opens the model space record through acdbOpenObject with kForWrite, builds an AcDbLine, calls appendAcDbEntity, closes the line and then the record, and returns the new id. It checks the open and the append with EXPECT_EQ. Other test files probably repeat the same sequence for their own entity types. Any fix to that pattern, such as how a failed open is handled, would then have to be made in every copy.

I'll pull the sequence into an appendEntity(db, entity) helper in a shared unit header and make addLine a one-line wrapper. A generic helper that takes any entity pointer fits better than a line-specific one, because the open/append/close steps never depend on the entity type. The helper has to keep the EXPECT_EQ checks and close both objects so the tests fail the same way they do now. Other test files with the same boilerplate still need a look so they can switch over too. The existing tests that use addLine should keep passing unchanged.